The FAT analysis tests, and the scanner controllers they drive, steer a scan through a process-wide singleton database. They set resumeBlock, analysisMode and the probe fields on it before calling Begin or BuildTree. Tests have to reset those fields before and after each case, and the results of one test can leak into the next. The returned trees also have to be released by hand. Whether a run is resumed, which analysis mode to build in, and what a probe found should travel as explicit inputs and outputs. Tree ownership should clean up after itself, so tests stay independent and are easier to read.

Right now the FAT test fixture Scan writes CDataBase::Instance().resumeBlock = 0 before calling controller.Begin(). Its Build helper writes analysisMode, takes the raw pair from BuildTree, merges the files and calls ReleaseTree on each root. The resume test sets resumeBlock to 7 to make the second Begin keep earlier state, and it resets the field to 0 at the end. If an assertion fails before that reset runs, the global value leaks into later tests. Mode values are bare integers, such as 1 for the quick-format case and 2 as the default. Only a reader who already knows the database fields can tell what they mean.

The root cause is that the controller interface reads its settings from the singleton rather than from its arguments. I want Begin to take a bool that says whether the run is resumed. BuildTree should take a request carrying the mode, the progress share and the progress base, and return a struct holding owned roots plus a probe result. Otherwise a mocked controller has to poke globals to report probe outcomes, as the result-building test does now. I could keep the singleton and just wrap the resets in a test guard. That would leave the hidden coupling in production code and keep the manual ReleaseTree calls, so I'd rather move the state into the signatures. SetProgressShare also goes away and becomes part of the request.

In this file the changes are mechanical but need care. Scan calls Begin(false). Build takes an AnalysisMode defaulting to kChosen, which replaces the old 2, and the quick-format test passes kAfterScan in place of 1. Build reads build.roots.first and build.roots.second through get(). Because the roots are owning pointers, the ReleaseTree calls go, and the trees are freed when the TreeBuild goes out of scope. The Files helper takes a raw node, so I have to make sure build stays alive while Files walks it. It does, since build is a local constant in the helper. In the save/load test I destructure .roots into normal and unnormal, pass {} as the request, and iterate over their get() values. That relies on a default-constructed request meaning kChosen, which I still need to confirm in the request type's definition. The counters member becomes FoundCounters to match the renamed ProcessBlock parameter. The database include is dropped because nothing here uses it any more.

For the resume case, Begin(true) replaces the resumeBlock = 7 write. The old value carried a block index, but the controller probably only needed to know it was resuming and not start from scratch. I should check that the FAT controller never used the exact number. If it did, the scan machine would need to pass the position some other way. The trailing reset disappears because there is nothing global left to undo.

Other places have to follow. The NTFS fuzzer passes kProbe and then kChosen explicitly, and it traps if a probe build ever returns roots. The fakes in the result-building and search-machine tests record the mode, share, base and resumed flag. The machine gains a RestorePosition call in place of writing totalBlocks and resumeBlock directly. Start loses an argument. Devices report GetBytesPerSector themselves instead of the database holding bytesPerSector.

The tests should pin down three things. A stopped-and-resumed scan still yields the same candidates and byte-identical trees as a single run. The quick-format build puts its files under "Unnormal Files/Folder". Save/load round-trips give the same file set as a direct build. Since the tests no longer share global state, each should pass on its own or in any order.